The main window has a fixed size, so on a large screen the two preview pictures stay small and the list of ranges to keep cannot grow. The window should still open at its usual size, or smaller if the screen is smaller, but the user should be able to enlarge it. Extra height should go to the pictures. Extra width should widen the preview and the list, and the list's buttons should stay at its right edge. Height may shrink a little, never below a usable minimum, and the three steps above the preview stay where they are.

Right now the model places every control in absolute twips, sized for one client area of kClientWidth by kClientHeight. The view pins the window to exactly that with setFixedSize. The preview frame, its two pictures, the clean-cut box, the size label and the ranges frame all have constant positions. Nothing can move them, so allowing the window to resize in Qt alone would only leave empty space.

I want the layout rule in the model, not in Qt layouts. The controls are already plain positioned records that the view mirrors, and the tests read positions from the model. So I'll add WindowModel::Resize(width, height), which records ClientWidth and ClientHeight and works out how much wider and taller the window is than the opening size. The preview frame grows by both amounts. The pictures grow by the extra height. cPreviewClean, lPreviewSize and the whole fRanges frame move down by the same amount. fRanges, lRanges, lRangesTotal and lRangesMessage widen by the extra width. The frame's buttons keep their two columns, now at 6000 and 7320 plus the extra width. The three steps are left alone on purpose, so the timeline and time boxes keep their places.

The clamping needs care. Width never drops below kClientWidth. Height never drops below kMinClientHeight, which is 8895: at that height the pictures lose 1125 twips from their 2325 and come out 1200 high. The split between the two pictures also matters. I subtract the two margins and the gap from the frame width, halve it, and floor the result to a multiple of 15 twips, one pixel. Otherwise rounding could make the start and end pictures differ by a pixel, which is visible when the user compares them. The end-side controls then sit at the margin plus that width plus the gap. This needs <algorithm>, <cmath> and <initializer_list>.

Two controls are coming in with this work and must be in controls_ so the view creates them. pTimeline is a band in fOption, under the timeline's lines, that shows the kept ranges and takes pointer presses and drags. bFindBreaks sits in fRanges under bSaveRanges and starts hidden until break finding can back it. bFindBreaks has to be in Resize's button loop, or it would stay behind when the list widens.

On the view side, setFixedSize becomes setMinimumSize at the clamped size, and the first resize uses the model's ClientWidth and ClientHeight. A single-shot timer delays re-rendering the pictures until the user stops dragging. The view's resize event probably needs to call Resize and then re-render. I still need to check that it converts pixels back to twips the same way TwipsToPixels goes forward, so the model is not given a size slightly smaller than the minimum.

The tests should cover these cases. Resize at the opening size should give the constructor's placement for the preview and list. I should check that rather than assume it, since the picture-width formula gives 4140 there and the constructor's values must match. A request below the minimum should clamp, with pictures exactly 1200 high. Extra width should move all six buttons, bFindBreaks included, and widen the list. For a few odd widths, both pictures should be the same width and that width a multiple of 15.